In the tickets tab of the analysis window, the expected-payout column (期待払戻) stretches to take up whatever width is left in the table. That leaves a wide, mostly empty last column. Each column should be only as wide as its figures, so the table reads compactly. This should also hold up in the saved tab screenshots.

TicketsTab builds its table through SetUpTable with five columns: 買い方, 番号, 金額, 当せん確率 and 期待払戻. It also caps the height at 130. The last column probably stretches because SetUpTable or the default header setup turns on stretchLastSection; I still need to check that. The fix is to turn stretch off on the horizontal header right after the height cap, which needs the QHeaderView include. VerifyTab already does exactly this on its own table, so I am following that pattern instead of changing SetUpTable, which other tabs share and may rely on for stretching. The edge case is a window wider than the columns: that now leaves blank space to the right, and I accept it.

Alongside this, the screenshot export now includes the tickets tab and no longer forces a fixed window size. The Verify tab gets taller minimum heights, and the size-persistence test moves to 1300×1000. A test could check that horizontalHeader()->stretchLastSection() is false on the tickets table.